In the options dialog, pressing Escape or clicking the window's close box acts like OK and saves whatever the user typed, even when the dialog has no Cancel button. Both should discard the edits and close as a cancel, including while a folder cannot be created.

The dialog binds wxID_OK to OnOK and has no Cancel button. In that case wxWidgets probably falls back to treating Escape and the close box as the affirmative id, which runs the OK path and stores the edited values. That is the wrong outcome for a gesture users read as "never mind". It is also awkward when OnOK refuses to close because a folder cannot be made: the user has no clean way out. Adding a visible Cancel button would change the layout, so I plan to handle the gestures directly instead.

I set the escape id to wxID_NONE so the toolkit stops mapping Escape anywhere. A wxEVT_CHAR_HOOK handler ends the dialog with wxID_CANCEL on WXK_ESCAPE and skips every other key. A wxEVT_CLOSE_WINDOW handler also ends with wxID_CANCEL. Callers should probably be checked to confirm they treat wxID_CANCEL as "discard". Tests should confirm that Escape and close both return wxID_CANCEL without saving, also in the folder-failure state, and that other keys still reach the controls.